When the tool loads dBASE and FoxPro tables straight into a Firebird database it creates (the --into mode), nothing checks that memo fields reach the database whole. The other memo tests cover a load script with a separate pieces file. With --into, memos should be written directly as BLOBs, with no pieces file left on disk. That must hold for dBASE III/IV and FoxPro/Visual FoxPro memos and for memos of several MiB. A damaged memo should load as NULL and be reported. Without a test, a mistake here would corrupt user data unnoticed.

The existing FirebirdMemo tests build a set of tables with memo files and check what lands in the database, for example memos that span many buffers. The tool's --into option points it at a database it creates itself. In that mode the memos go in as BLOBs through a BlobSink, and RowInserter takes each memo as the next BLOB written, in record and column order. Both of those parts are documented elsewhere. Nothing end-to-end yet shows that the two work together on real memo files. That is why I want a test.

I will reuse the same fixtures as the neighbouring tests rather than invent new ones. That means DbaseMemoTable for dBASE III (0x83, .dbt), dBASE IV (0x8B, 1024-byte blocks, .DBT) and FoxPro (0xF5, .fpt, 64-byte blocks). It also means VisualFoxProTable for 0x30 and 0x32, and LongMemoTable for the multi-MiB memo. The rng has a fixed seed, so failures are reproducible. Every table is passed to the tool in a single run with "--into" and the database path. Firebird is pointed at the test's root via FIREBIRD, and FIREBIRD_LOCK goes under the temporary directory so runs don't collide. CompareMemoLoad already reads back every value and every memo byte, so I only loop over the loads with it. I stop on a fatal failure so one broken table doesn't cascade.

Because the fixtures plant a damaged memo, the tool must still exit 0. Its stderr must hold the DOS-encoded Russian notice that field NOTE had 1 value not read, replaced by NULL, followed by the record list. I check this as a substring, since the record numbers after it depend on the fixture. The tool must also leave no ".memo" file in the directory. That is the practical sign that no pieces file was used, so I scan every entry for that name.

The test should pin down exit status, the NULL report, the absence of pieces files and byte-exact read-back. It should print a summary of tables and values compared, as the other memo tests do. The RowInserter contract comment also needs a look so it says each value is what the load script makes of it. That includes the _NullFlags rule and the V/Q and binary-text exceptions to blank trimming, since --into has to match the script.